When a second copy of the program starts, it builds the whole main window before it finds out that another copy is already running and hands over to it. That work is wasted. The second copy should bring the running copy forward and quit before any of its main window is built.

Right now `Main` creates the `Edit` with `std::make_unique` and only then calls `CheckPreviousInstance`. That function reads the clock once, builds the present and earlier titles, and looks for a window with either one. If it finds one, it shows that window and returns false. Otherwise it sets the title, registers the window and attaches a `TitleClock`. The check needs no `Edit` at all, but because it is tied to setting up one, a second copy has to construct its whole main window just to discard it.

I'll split the function in two. `FirstCopyTitle` returns the title as an optional, or nullopt after bringing the running copy forward. `TakeTitle` applies that title to an `Edit`. `Main` then calls the first and builds the window only when a title comes back. I'm keeping `CheckPreviousInstance` as a wrapper over the two so that other callers still work; any of them probably still needs a look. The single clock reading still has to cover both titles, so the present and earlier names stay a minute apart. A test should check that when a matching window exists, `Main` returns nullptr without constructing an `Edit`, and that the first copy still ends up titled and registered while its window is hidden.